The test helper struct `Running` has a one-line wrapper, `Place()`, that reads the frame's last X/Y into a `Point`. Only one test assertion uses it. I want the test fixture slimmed so that the assertion reads the frame fields directly. Coverage should stay the same, and the helper should be easier to follow.

The `Running` helper in this test has two kinds of members. `Track()` builds a `TrackRequest` and calls `placement::Track`. `Place()` only wraps `Frame().m_nLastX` and `Frame().m_nLastY` in a `Point`. Its one use is in the target-rectangle test, and only when the outcome is `TrackOutcome::Placed`. The name suggests it performs a placement, but it only reads back where the frame was last put. That is misleading next to `Track()`, which really does act.

I am dropping the method and inlining the `Point` construction in the assertion. The check stays the same: the last position must equal the target's left and top. Renaming the method to something like `LastPosition` would also work, but a one-off accessor does not justify a fixture member. Because the comparison goes through `EXPECT_EQ`, I wrap the braced `Point` initialisers in parentheses so the macro's commas parse. I still need to search the project for any other caller of `Running::Place` before removing it.